Only the version 3 Broadcast operation exists today. Models written against opsets 1 and 2 use the older Broadcast, whose mode is an auto-broadcast setting (numpy, pdpd with an axis, or explicit with an axes mapping), and those models cannot be built. Requesting "Broadcast" from opset 2 should give that older operation, and opset 3 should keep giving the current one. Shapes and values should match the existing broadcast behaviour. A mode of none should be rejected with a clear error.

The util BroadcastBase already does the real work, shape inference and evaluation for every mode, and it gets its mode from get_broadcast_spec. The v3 Broadcast takes a BroadcastModeSpec. The older opset-1 version stores an AutoBroadcastSpec instead. So I plan to add a thin v1 Broadcast on top of BroadcastBase that keeps the AutoBroadcastSpec. It maps EXPLICIT, NUMPY and PDPD (carrying the axis) to the matching BroadcastModeSpec, and NONE to BroadcastType::NONE. That reuses the v3 validation instead of copying it, and it avoids converting modes at build time, which would lose the original attribute for get_broadcast_mode and for visit_attributes.

There are two constructors, two inputs for numpy/pdpd and three inputs when an axes mapping is given, and clone_with_new_inputs chooses between them by input count. visit_attributes writes "mode", and writes "axis" only for PDPD. Registering it as version 1 should make opset 2 resolve "Broadcast" to v1, while opset 3 still gives v3. The test should pin both lookups.

One point needs care: BroadcastModeSpec's default PDPD axis. The new comment says -1 means the data is aligned at the end, so I am changing the default from 0 to -1 to match that meaning. v1 always passes m_mode.m_axis through, so it does not depend on the default. Any callers that relied on 0 still need checking. The tests should cover numpy shape inference to [2,3], pdpd with axis 0 and explicit mode with axes {0} both giving {0,0,1,1,2,2}, that get_broadcast_mode reports EXPLICIT, and that a NONE mode fails with "Broadcast needs a mode other than none", which probably comes from the base validation.